Scripts can hand the layout code any float for sizer weights, margins and text colours: NaN, infinity, huge magnitudes, or weights that nearly cancel. The cell lengths and edges that follow can pass the int32 range and are then converted or added out of range, which is undefined behaviour, so layouts become unpredictable. Every such cell edge should instead end at INT32_MIN or INT32_MAX, a NaN weight should take no room, and colour channels should be clamped to 0–255 with a NaN channel reading 0. Layout should then stay well defined whatever a script passes.

The sizer turns each child's weight into a share of the inside length and writes the result into integer rect edges. Margins are subtracted from the draw rectangle the same way. I expect this is a plain float-to-int conversion followed by int additions, which is probably the whole problem. A total weight of about 6e-8, from 1 and -0.99999994, gives each cell a length near 5e9 pixels. A margin of -3e9 pushes the inside past int32 before any weight is applied. Infinite or NaN values do not convert to anything meaningful either way. The text widget's SetColor likely has the same flaw, scaling a float channel by 255 and converting without bounds.

I will fix this at the point where float results become edges, not by rejecting input when a script sets margins or weights. Filtering input cannot catch everything: the nearly cancelling weights are two ordinary finite numbers, and the overflow only appears in the arithmetic. So I will compute lengths and edges in a wider type and saturate to the int32 ends when storing them. NaN goes to 0 for colours and gives no room for weights. Window placement and the cursor position have the same float-to-int conversion and need the same treatment. Each should follow one rule: saturate, with NaN at 0.

The edge cases decide the exact numbers, so I need to settle them before writing the tests. With a NaN second weight both cells come out empty at the left margin, x0 and x1 both 2. An infinite weight behaves the same way, because its share works out to infinity times 0. With nearly cancelling weights the first cell runs from 2 to INT32_MAX and the second from INT32_MAX to -1, since one length is huge and positive and the other huge and negative. With both margins at -3e9 the inside is the whole int32 range. It splits into INT32_MIN to -1 and -1 to INT32_MAX - 1, which shows the midpoint is computed without overflowing. The y edges must still come out right, with y1 at 54.

For colour, the test passes NaN, 2.0, -1.0 and 0.5 and expects 0, 255, 0 and 127. That means 0.5 truncates to 127 rather than rounding up, and the clamp comes before the conversion.

The check box splits its inside into box and label using the left margin. With a margin of 3e9 the label's x0 must stop at INT32_MAX rather than wrap. I will add that check to the existing check box test after its state assertions, so the normal split is still covered first.

For the tests, a parameterised suite over the four layout cases keeps them compact. It needs a PrintTo overload and a name generator so each case reports under its label, and it needs cstdint, limits and ostream included. Each case pins all four x edges exactly, so any change to the saturation rule shows up. The colour test reads GetParameters().color directly. Together with the window and cursor tests elsewhere, these should fix the "saturate, NaN at 0" contract across the UI code.